When a monitored folder is deleted or moved away, the directory watcher does not cope. The user is not told that the folder is gone, and monitoring does not resume when a folder of that name appears again. The watcher should say that the folder is gone and look for it again. Once it is back, the watcher should watch it, report what is already inside it and say that it is watched again. This lets monitoring survive a folder being recreated, for example by a deploy or restore, without the user having to restart it.

Today the run loop polls the stop pipe and the tree's inotify descriptor with no timeout. It reads events and ends the thread when reading fails, when poll fails with an error other than EINTR, or when the stop pipe is signalled. Nothing handles the root itself going away, so after a delete or move-out the watcher probably keeps a stale root, and for a move it could go on reporting changes from the moved folder under the old name. I plan to close the tree when a RootGone event arrives. While the descriptor is below zero, the loop polls only the stop pipe, with a one-second timeout, and calls Reopen. Reopen should post the existing content as added and then a rewatch. I poll on a timer rather than watching the parent folder because the parent may be gone as well, and a fixed retry is simpler.

On the owner's side, the header gets OnFolderGone and OnFolderBack callbacks that carry the ChgNotId, plus a FolderGone() flag. The flag is set and cleared on the creating thread and reset in Start. The monitor model logs both callbacks, and the monitored-dirs text marks a missing folder. The test should cover both delete and move-away. It should check that gone fires exactly once and that WatchCount drops to 0. A file written before re-detection should be seen as added, the rescan should be the whole tree, and later writes should be reported. Nothing from the moved-away copy may leak into the watched folder's reports.